Images that are built bootable (El Torito) don't come out of verification cleanly. Two things in them are not plain copies of a source file: the boot catalog, which is listed in the tree, and boot images that carry a boot information table patched into the copy. The verifier compares both against source bytes and reports false differences. It also never checks that the catalog and the boot images came out as they were asked for. Verification should pass on a correct bootable image and should report real faults in its boot entries.

Right now the verifier's CompareData goes through each hierarchy's files. For every file it checks that the hierarchies agree on the runs. Then SameContent reads the source file and compares it byte for byte with the image at those runs. Nothing else about a file is considered. VerifyImage finishes after CompareData and never looks at the boot side of the build. The writer now handles two cases differently. A file flagged m_bBootCatalog gets the catalog filled from BootCatalogEntries rather than copied from a source. A boot entry with infoTable set has bytes 8 through 63 of its first piece overwritten by FillBootInfoTable, using the image sector, the byte count and the checksum. The verifier knows neither case, so it would read a nonexistent source for the catalog and would flag every info-table image as different at byte 8.

For the catalog file I won't compare any content. I'll check only that the first hierarchy's first run starts at m_dwBootCatalog times SectorSize, and otherwise report "does not point at the boot catalog". The catalog's actual contents get their own check. For a tree file that an info-table boot entry shares, I'll add HasInfoTable, which scans m_b.m_boot for infoTable with treeFile equal to the file. In SameContent, on the first piece (at == 0, n >= 64), I'll copy the image's bytes 8 through 63 over the source buffer before the memcmp, so the table is left out of the file comparison. The other option is to compute the expected table inside SameContent. That would tie the file comparison to boot details, and it would miss boot images that come from outside the source, which no tree lists.

So the boot check is a separate VerifyBoot that runs after CompareData unless the run stopped. It reads the catalog with ReadBootCatalog and passes on its problems. It returns early if there are problems, or if whether a catalog is present, or how many entries it has, doesn't match m_boot. For each entry it compares the platform (printed as hex), requires media type 0 since no disk emulation was asked for, and compares loadSectors. Then SameBootImage opens the image with OpenBootImage, which covers both plain files and pieces of an older image. It reads the image in kPiece chunks, reads the image extent at got.entry.imageSector, and feeds each source chunk to a BootInfoChecksum. In the first chunk it saves the image's 64 head bytes and substitutes the source's bytes 8 through 63 before comparing. At the end it builds the expected table with FillBootInfoTable from the sector, the total byte count and the checksum, and compares it against the saved head bytes 8 through 63.

Some edge cases. A boot image shorter than 64 bytes gets no substitution, and the writer likewise patches nothing when got < 64, so the two sides agree. In that case the saved head stays all zeros and the final table comparison would fail, which is probably worth checking against how CheckBoot treats images that small. Reading past the end of the image gives a clear message, and so does an image that can't be opened or read. Using the sector from the catalog instead of want.imageSector means a catalog pointing at the wrong place shows up as a content or table mismatch.

This needs cstdio for snprintf, plus the ElTorito and BootCatalogReader headers. The messages are literal English strings, not from Strings.h, which may need revisiting later.

Tests should cover these cases. A BIOS entry plus a UEFI entry, both with infoTable, verifies clean whether the image is a tree file or comes from outside the source. Corrupting one byte of the table gives "boot information table is not as built". Changing the platform byte, the load size or the media type in the catalog gives the matching difference. A tree file that is the catalog produces no content difference.